Reading a page currently copies its text more than once. The document keeps one copy so it can write itself back unchanged, the lexer makes another, and every tag, text and attribute value holds its own substring. The lexer should read the kept page text in place, and nodes should refer to spans of it. Large pages would then cost far less memory and copying.

The HTMLLexer constructor takes a pointer and a length, and the base Lexer copies them into its own string. Because HTMLParser::parse takes a std::string, the lexer ends up holding a second copy of a page that Document::createNodes has already built. I want the parser to work on a shared, refcounted page block. That way the tags, end tags and attribute values can keep spans into the block instead of substrings. The document holds a reference to the block in place of the separate page string it keeps now, and releases that reference in its destructor. Lexer gets a constructor that only references a std::string. The owning constructor still copies its input, so callers that hand over raw buffers keep working. The referencing form only works if the page outlives the lexer, and the block that Document::createNodes holds until the parse returns guarantees that.

HTMLLexer needs a matching constructor. The current one sets up _searches in its initializer list and then overwrites the from fields with NOT_FOUND. Copying that for a second constructor would duplicate the terminator table. So I'm moving that setup into one private helper that both constructors call. The helper fills each entry with its terminator, NOT_FOUND and 0. I'm also moving _inTag and _cdataEnabled to in-class initializers so neither constructor can forget them. A test should check that a page parsed through the new path gives the same tokens and the same written-back source as before. It should cover comments, CDATA, PIs and JSP close searches, so that the cache starts empty in both constructors.